Saving an archetype file no longer looks for an existing file whose name differs only in case, so the JSON writing tests should stop covering that lookup. The test suite should match current behaviour: what remains in this file covers writing files whole or leaving them as they were, with no test or include tied to case-insensitive name matching.

This test file includes core/NameRegardlessOfCase.h for one test, AFileIsFoundInItsFolderRegardlessOfCase. That test creates a folder of names such as "playerA.json", "Other.JSON", "other.json" and "OTHER.json". It checks that an exact match wins, that a name differing only in case resolves to the existing file, that among several case variants the first in byte order is picked, and that the asked-for name comes back unchanged when nothing matches or the folder is missing. Since saving no longer goes through that lookup, the test pins behaviour nothing depends on, so I am deleting it along with the include. Whether the helper itself is dropped or still used elsewhere needs a separate look before the header goes.

The editor entity test changes with it. It used to scan assets/json, lower-casing each name, and expect exactly "playerA.json". Now it only checks that no "assets/json/PlayerA.json" was created beside it, which also lets that file drop its cctype include. The remaining tests here, starting with AFileIsWrittenWholeOrLeftAsItWas, and the StatusOf helper stay as they are.